Tests that check a computer turn held by an open tray or dialog just sleep for fixed times and then measure CPU use over a full second. That makes them slow and flaky on busy machines. The driver should report how many times a held turn has looked again, so tests can wait on real progress rather than on the clock.

Today the driver exposes MaxStepNesting and TurnsStarted but no count of looks. When a tray or dialog holds a turn, Next schedules a look again on a timer, and nothing counts those looks. So the tray test idles for 1000 ms and asserts that CPU time stayed under 0.2 s. It cannot tell whether any looks happened. Under load it can fail for reasons that have nothing to do with a busy loop.

I'll add a looks_ counter that is read through Looks(), and a private LookAgain(gen). The waiting branch of Next then goes through that one place, which bumps the counter before it schedules the timer. I prefer this to counting inside Next itself, which would also count ordinary steps. The test can then wait until ten more looks have happened and divide the CPU time by the elapsed wall time. A busy machine only lowers that share. The test should also pin down that the game state stays unchanged and the turn is still running until Save resumes it. The other fixed Idle calls in the tests can become processEvents or explicit hooks.